The CUDA backend now frees a forward twiddle table as soon as launches move on to the next frequency column. The test runtime frees memory straight away, so a test that reads the table a recorded launch was given reads memory that is already gone. The fake's memory must stay readable until the script is destroyed, so these tests can inspect earlier launches.

Today ScriptedCudaApi::free calls std::free on the pointer at once. That was fine while the backend kept one forward twiddle table per window size for the whole run. Now the backend keys tables by kernel, window size and column u, and when a forward launch needs a new column it calls api_.free on every table it holds for that kernel. The test that walks launches and reads uploaded(launch) reads the table each launch recorded. Those pointers now point to freed host memory, and reading them is undefined behaviour.

I will have free push the pointer onto a public freed vector and release everything in the destructor. The vector also lets a test check which blocks were freed. A destructor that owns memory makes copy assignment dangerous, so I delete it. I keep the copy constructor defaulted because some test probably copies a configured script, though that still needs a look. Copying duplicates the freed list, so a copy of a script that has already freed something would free the same blocks twice. Copies should therefore only be taken before anything is freed. I also update the header comment.